The fuzz harness's scratch folder does its own temporary-folder handling: it builds a mkdtemp pattern, writes files with ofstream, and removes the tree with remove_all. This duplicates temporary-folder handling kept elsewhere in the project. The fuzz scratch folder should reuse that shared handling while keeping its current behaviour and error messages.

Right now ScratchFolder keeps a plain std::string folder_. Its constructor builds "$TMPDIR or /tmp" plus "/shapejob-fuzz-XXXXXX" and calls mkdtemp, throwing on failure. The destructor calls remove_all and ignores errors. Write opens an ofstream in binary, truncating mode, and Path joins the folder and the name with "/". The project already has a temporary-folder type that creates the folder, builds file paths, writes files and cleans up, so I'll make folder_ that type. Path will call folder_.File(name), and the destructor can be defaulted. I'm not adding an error member of my own, because the type already reports an empty path() on failure and gives an Error() text.

The "$TMPDIR else /tmp" choice moves into a small helper in an anonymous namespace. The type is given the prefix "/shapejob-fuzz-", and I still need to check that it adds the random suffix itself. Write passes a string_view over the raw bytes to WriteFile, so embedded NULs must survive. A test should check that zero-size and NUL-containing inputs round-trip, and that the folder is gone after destruction.